The web settings page cannot read or change any detection settings today. Every request for motion, human-shape, line-crossing, region and occlusion detection, both get and set, answers "S0400" and logs that detection control is missing from the build. The detection module is now available, so these ten request codes should be served like the others. A get should return the stored settings, with the same reply codes as before. A set should store what the request carries and keep the rest. Users configuring alarms from the browser currently have no way to do it.

Right now the shared header declares one catch-all, tk_setting_absent. The code table points codes 153 through 162 at it and gives each row a "missing" string. The dispatcher copies that string into tk_setting_request::missing. The handler passes it to tk_app_absent and answers TK_SETTING_FAIL with the row's reply code. That placeholder existed only because the detection module was not in the build. Now that it is, the placeholder and the plumbing behind it have no purpose left.

I'll give each detection a get and a set handler of its own: md, hd, vgline, vgrect and od. They get their own file, declared in the header beside the OSD group. I could keep one generic handler keyed on the code, but the records differ too much. Motion and occlusion carry a cell grid and schedule. Human shape has drag data. Line crossing has A-to-B alarm types, and region has enter alarm types. Separate functions keep each record's fields readable, and they match how the other concerns are split.

With tk_setting_absent gone, the missing field in tk_setting_request and in code_row goes too. Every table row drops its trailing nullptr or missing string, and the include of tk_app_main.h is no longer needed. The remaining file keeps only the canvas size and the conversions to the 1920 x 1080 frame. It is better named for the canvas than for absent modules, and the header comments have to say so. The print_reply flags for the detection rows stay as they were: true for the gets, false for the sets.

For tests, the code-table cases should now expect "S0000" for all ten codes. Each get should check for a field that proves the real record came back, such as mbdesc, drag, AtoB_alarm_type or enter_alarm_type. The sets should send enable 0, so a test run does not switch detection on. I also want a round-trip test, where a set stores only what it carries and a later get reads it back. It should cover the grid text, 18 rows of 22 cells, each row ending in a comma, and include edge cells like 0, 21, 22 and 395.